The door can't be run by a BBS that hands over an already-open connection instead of a COM port. Such boards start doors with a DOOR32.SYS drop file and pass the open descriptor on the command line with -H, and sometimes the drop file's location with -D. The door should accept that. It should keep using the handed-over line for the whole session and never drop it in the middle of a call. Timeouts, expired time and lost carrier should end the session the same way they do today.

RefreshPort only leaves the line alone when fossil_mode is 1. In every other case it clears carrier_armed, calls SerialClose, waits two seconds, calls OpenCallerPort again, checks for carrier and re-arms. That works for a COM port the door opened itself. A descriptor inherited from the BBS is different: once it is closed, OpenCallerPort has nothing it can reopen, and the caller is gone. So the inherited case needs the same treatment as the FOSSIL channel. The condition becomes fossil_mode == 1 or kit.line.handle >= 0, which only looks for carrier and calls CarrierLost if it is missing. I use >= 0 because descriptor 0 is a real number, so "no handle" has to be a negative value. The startup code probably copies the parsed -H value from kit.start.handle into kit.line.handle when it opens the line, and I need to confirm that. I also want to extend the comment so it names both kinds of channel.

There is a second, mechanical part. The growing kit struct is being split into groups: start, line, input and exit. Here idle_limit moves to kit.input, carrier_armed and fossil_mode to kit.line, and board_name to kit.start. The idle check keeps its existing rule: a limit under 60 is reset to 300, and the session ends when idle exceeds the limit. Besides the ExitDoor mode, only the field path changes, and the long DisplayText call needs re-wrapping because the longer name pushes it past the line width.

ExitDoor still takes a string mode, and it now compares against named constants instead of raw letters. So here "Y" becomes kExitGoodbye, for the idle timeout and for time running out, and "N" from CarrierLost becomes kExitSilent. The behaviour must stay the same: the goodbye text appears on a timeout and nothing extra is sent after carrier loss. The final hang-up in ExitDoor also changes so that a handed-over channel is simply closed, since there is no modem to put on hook.

Tests should pin down three things. With a handle set, RefreshPort must not close or reopen the line, so the open count stays put, and it must still reach CarrierLost when carrier is missing. The FOSSIL path and the plain COM-port reopen path must keep working as before. The timeout and expired-time paths must still produce the goodbye exit, now through the constants.